The UI captions for the version window, like those of the other windows, are string literals typed straight into each window's source. Because they are spread across many files, they cannot be reviewed together against the translation catalogue, and the same caption can drift between the window and the catalogue. Every translatable caption should come from one shared place, and the windows should keep showing exactly the same text.

Right now VersionWindow passes literal strings to QTr: the design caption for m_lblAppName, the window title, the "Send Mail " and "Visit Home Page" labels in RetranslateUi, and the title of the message that Command1_MouseUp shows. That message's body goes through QStringLiteral and is not translated. The game, title, ranking and clear windows do the same thing, and a few of them keep their own local tables of TrMark'd names. The caption text is therefore scattered, and nothing ties the literal in a window to the catalogue entry it has to match. I plan to move all of it into one shared captions header in the navigation area and have each window refer to named constants. I'm keeping QTr at the call sites so retranslation on language change keeps working.

The constants have to be byte-for-byte identical to the old literals, because the catalogue lookup keys on the source text. That includes the trailing space in "Send Mail ". The message body is not translated today, so I'll build it with QString::fromUtf8 and not send it through QTr. The other windows get the same treatment, including the ranking headers with their out-of-order positions and the language menu names. A good test checks that each window's texts are unchanged in both Japanese and English, and that switching language still retitles the version window.